The logger's operations (read the clock, read the settings, set the clock, clear the memory, download) block the caller while they run. Each reports through separate message and progress interfaces and leaves its data in shared fields, with a return value where true means it failed. The window and the command-line tool both have to piece the outcome together from several places, and Cancel only works by polling the progress display. Each operation should run without blocking, report progress and notices while it runs, and finish with one result holding its outcome, message and data.

Today every operation is a NERUComm member returning bool, with true meaning failure. The data lands in public fields: dteLoggerClock, strSerialNumber, dteCalibration, lngIdentification, strVersion, bytDownload, lngDownloadLength and partialLength. Messages go out through a LinkMessages implementation and progress through an object that is shown, given a maximum and values, then hidden. Cancel is a flag on that progress object that the download checks while it waits. NeruModel wraps every command in CommsScope to flip the busy flag and needs PromptMessages to turn link messages into prompts. The batch tool has to pass itself in as both message and progress sink.

The root problem is that an operation's outcome is spread over a return value, member state and callbacks. The tests show the cost. They must seed "before" values to check that a failure leaves earlier reads alone. A second getRawData during a download must not empty bytDownload or expose a lngDownloadLength that would make the caller save partial blocks. A refusal is only visible as a true return and a "Refused" line in the event log.

I am moving the operations onto a LoggerSession QObject with void slots: readClock, readSettings, setClock, clearMemory, download and stop. It emits progress(block, blocks) and notice(message) while running and finished(result) exactly once. LoggerResult carries the outcome (Failed, Stopped, or done()), a LoggerMessage with text and kind, and the decoded values. I could keep NERUComm and only wrap its bools, but that keeps the shared fields and the nested wait. A single result makes "failure keeps the old values" meaningless, because a failed result simply has no data. readSettings reads the clock and the general info together, so it sends "01 01 01 12". The CLI then runs its own event loop until finished. NeruModel drops CommsScope for beginComms/setIdle, and requestStop calls session().stop().

Some edge cases need care. Port 0, the hidden Test entry, and port 5 must fail with an empty message and send nothing. Port 0 still reads rawdata.bin from the current folder for download, with no size limit, and an empty message when the file is missing is wrong: the result should say "Unable to find rawdata in" plus the folder. A silent logger should give Failed with kCommunicationError as the result's message and no notices. An undecodable calibration year should give Failed with an empty serial number and no message, with the text still going to the event log. During a download, calls to download, readClock and clearMemory while block 1 is under way must each be refused, logging "Refused", with no extra finished result. A stop then takes effect after that block, giving Stopped, wholeDownload false and the first 256 bytes.

Other code has to follow. LinkBatchCommands::withSession now takes an Operation with an optional check, a start member pointer and an end callback, and LoggerLink no longer takes message and progress sinks. The serial tests also move to SerialLine with setPortNumber. I still need to look over the remaining NeruModel comms handlers and the download window's Cancel wiring to confirm they go through the new stop.

The tests should pin down the exact frames on the line for each operation, the message text and its Information kind, and the result count: four results across the two bad ports, one success and one silent failure. The download tests should check the block count and block values seen through progress, that the result's download matches the logger's memory up to the download length, and that wholeDownload follows that length. After a stopped download, a short wait should confirm that only one result ever arrives.